The CLI month test makes its scratch directory by hand with mkdtemp under /tmp. It deletes that directory only as its last statement, so a failing assertion before that point leaves the directory behind. Other test suites now create temporary data folders through one shared test helper. This test should use the same helper, so cleanup always happens and the code stays consistent.

Today MonthShowsTheRecordsOfTheMonthFile fills a char template, calls mkdtemp, and sets the data directory to the result. Only at the end does it reset the data directory with SetDataDirectory({}) and call std::filesystem::remove_all. If an ASSERT fails in the middle, gtest returns early. Then neither the reset nor the removal runs, and the next test inherits both the directory and the global setting. The calendar bar and frame fixtures are moving to test::ScopedDataFolder from support/scoped_dir.hpp. That header also provides test::ScopedDir, which owns a temporary path and removes it on destruction.

I'll hold a const test::ScopedDir named scratch with the "pebble-cli" prefix and take dir as a reference to scratch.Path(), so the rest of the test body stays the same. The explicit remove_all goes away. I keep the explicit SetDataDirectory call and its reset, because ScopedDir probably only owns the directory itself, unlike ScopedDataFolder. ScopedDataFolder would also reset the global setting on early exit, so it may be the better choice here; that is worth checking. The test's assertions stay as they are.